The DSP engine still reaches into the plugin layer for its built-in HRIR data: its default constructor pulls the blob from the plugin's resources. As a result, the engine, its tests and the benchmark cannot be built or used without the plugin's resource code. The engine should depend only on the data it is handed. The plugin, the tests and the benchmark should each supply the built-in data themselves.

Right now GyrelleEngine has a default constructor that delegates to the blob constructor, passing BNRLResources::get(bnrl::HrirBank::builtInResource).data and .size. That is the only reason the engine source includes plugin/Resources.h. It is an upward dependency from dsp into plugin, and every engine test inherits it through make_unique<GyrelleEngine>(). I'm removing the default constructor and the include, so the engine is left with only the constructor that takes (const void* blob, size_t size). I'm not keeping a default that silently loads nothing, because that would hide missing data behind an engine that is never ready.

The callers then have to change. BNRLProcessor constructs its engine member from the resource blob. The benchmark includes Resources.h itself. The engine tests go through a new builtInEngine() helper backed by a test-side builtInBlob, and the HrirBank tests switch to that same builtInBlob. The engine loads the blob straight into the bank, which parses it at once, so the bytes need not outlive the engine. I'll state that in the header comment. Tests should confirm that the built-in engine still becomes ready, and that a null or empty blob leaves it without data.